Series cannot currently tell which of their points fall inside the plot area, so every point is considered for drawing and none can be skipped. The chart should know its plot rectangle in pixels while it draws. Then series can test points against it and limit drawing to the visible range.

Today the chart class holds axes, a series list, a page, a palette and visibility flags, but nothing says where the plot area sits in pixels. The series code I'm writing needs that rectangle for point-in-plot tests. IsPointInChartRect asks the parent for it and checks the point's pixel with ContainsInclusive, and the custom series checks its marker square against it. The axes map values between the rectangle's edges, so it belongs on the chart, which owns the axes.

I'll store a TChartRect member with a const getter and a plain setter. The layout sets it mid-draw, so the setter must not call Invalidate. Otherwise every redraw would schedule another one. Before any layout the rect is default-constructed, and I still need to check what ContainsInclusive returns for that. A test should set a rect and confirm that a point on its edge counts as inside. It should also confirm that calling SetChartRect asks for no repaint.